The fixture TDS server always tells clients there is no encryption and never negotiates TLS. That means we cannot test how the ODBC driver behaves when a server offers encryption, requires it, or uses it only for login. The tests also cannot choose a database collation other than Turkish. They cannot inject faults into a given statement, or count requests and attentions. We want configurable encryption (not supported, off, on, required) and a selectable default collation. We also want the test-side hooks that drive and observe these cases, so the client's behaviour can be checked against realistic servers.

Right now the session header's ServerConfig holds only credentials, the sqlite URI and a server name. Login parses PRELOGIN but ignores what the client asked for, and always answers with a fixed reply that offers no TLS. StatsSink records only statements and RPC names, so the server side learns nothing about packet traffic, attentions or how a login ended up. I need to add an encryption setting and a collation to ServerConfig. The collation defaults to turkishCollation() so existing fixtures keep today's behaviour, and encryption defaults to NotSupported for the same reason.

The encryption decision belongs in the session, in a method that takes the PRELOGIN message and reports the TLS mode it settled on through an out parameter. It returns false when the session should hang up: when encryption is required and the client cannot do it, or when the handshake does not receive a PRELOGIN message. Off means encrypting the login only, unless the client asks for more. The TLS handshake travels inside PRELOGIN packets. Once it finishes, the connection switches to TLS, for the whole session or just the login. I extend StatsSink rather than adding a separate channel, because the server's Shared object already implements it under one mutex. It gains recordMessage, recordAttention, takeFault (which returns an optional and disarms the fault on a match), waitForStop so a black-holed session can block until shutdown, and recordLogin so the tests can read back the TLS mode. That requires including TdsServer.h for the public enums, and <optional>.

The session also gains a context() accessor, plus helpers that arm and meet faults, and each prepared statement keeps its declaration string for reuse. Tests should cover every pairing of server mode and client request. For each pairing they should check the negotiated TLS mode, confirm that Required with an incapable client hangs up, and confirm that login-only mode leaves later traffic readable through a tap proxy.